The S3 upload file class chooses where each failure goes by checking whether it holds a log pointer. That check is repeated at every failure site. The rule is that with a log, every failure is logged; without one, only the failures that end the upload go to standard error. Today each call site has to remember this rule, and it is easy to get it wrong. The rule should live in one place so the class reports failures the same way everywhere.

Right now S3UploadFileInfo keeps a raw ILog* and calls transfer_report::ToLog at each failure point: out of memory in WriteData, the multipart initialization failures, and part upload failures. In Finish, a failed last part uses an explicit `if (log == nullptr) transfer_report::ToStandardError(...)`, and PutWholeObject has its own log null check. So the policy "log everything, or stderr only for what ends the upload" is spread out by hand. A future failure site could easily log without the stderr fallback, or the reverse.

I'll give the class a TransferReporter by value in place of the pointer, and the constructor will take it. Every site then calls report.Failure. It passes a log message for routine failures and a standard-error message for fatal ones; nullptr means "nothing for this channel". This moves the null-log check into the reporter. The header needs the TransferReporter include, and the constructor comment should say the policy in terms of the reporter. Callers such as the NearTheLastPart test helper must wrap their log as TransferReporter(log). Other constructors of this class probably need the same treatment and still need a look. Tests should pin down two cases. With a log, a part failure is logged. Without one, only the failure that ends the upload reaches standard error.